The launcher can only be driven from outside in one way today: it takes a single screenshot and quits. End-to-end tests and the demo need more. An outside driver should be able to run scripts in the live page, click its elements as a player would, and take pictures of it at will, without touching the product's normal flow. The launcher should also keep a log from its first moment.

Today main reads LAUNCHER_SCREENSHOT. If it is set, main runs LauncherApp with a ScreenshotSystem that saves one picture once the page has settled and then closes. Otherwise it runs the plain LauncherApp. Nothing lets a test keep the window open and act on it step by step. I want a second environment switch, LAUNCHER_CONTROL=<folder>, that hands LauncherApp a controlled system. That system watches the folder for script and snapshot requests. I am placing it in its own unit behind a CreateControlledSystem factory that returns a unique_ptr<LauncherSystem>, so main only picks the system and the polling and WebKit details stay out of it. The screenshot switch is checked first and keeps priority. An empty LAUNCHER_CONTROL is treated as unset.

StartLauncherLog has to run at the very top of main, before any system is built, so page errors logged through CHtmlScript land somewhere in every mode. The download session settings probably also need to consult LAUNCHER_CONTROL so that test runs stay on loopback. A test should pin down that requests run in name order and exactly once, each renamed to .taken, and that every answer shows up as a complete .out file.